The unattended job executor sets parameter values directly, so the panel's change and exit steps never run. Values that depend on others, such as a year's end or a derived life, stay stale. Job runs should fill parameters as a user would, in the same order the panel shows them.

Today the panel widget in TnPainelParametros::Montar builds its own ordering. It copies the items, stable-sorts them by Posicao, and keeps insertion order on ties. The executor needs that same order so it can confirm each value and then leave its item, letting OnParamChange and OnParamExit derive dependent values the way they would for a person typing. Keeping two copies of the sort invites drift. So I'm moving it into TnPowerParam as ItensNaOrdem, and Montar just iterates over that. PreencherComoUsuario walks the same list.

The widget's behaviour should stay identical: the same stable sort and the same tie rule, now reading FItens directly instead of going through Count and Items. A test should register items out of position order, for example in the order 3, 4, 5, 1, 2. It should then check that the panel lays them out 1 to 5, and that an exit handler sees the earlier values already set.